The HTTP client's tests don't cover the case where the service carries out a request and the connection then drops before its answer arrives. Depending on whether the connection was fresh or reused, the caller may see a transport failure, or libcurl may quietly send the request again so the route runs twice. A body streamed from a file can't be resent. We need tests that pin down each of these outcomes. Without them, a change in libcurl or the client could quietly alter how often a meeting gets created or a chunk gets stored.

The client tests already cover a dropped connection as a transport failure and closed ports as connect failures. They don't cover the case where the server has acted and only the answer is lost. The standin can already be told to fault a route with lose_answer, and it records each request's outcome, so I can see from its side whether the route ran once or twice and what state it ended in.

The behaviour I want to document is libcurl's. On a connection it opened just for this request, a drop before any response comes back to the caller as an error. On a connection kept from an earlier answer, libcurl takes the silence for a stale connection and sends the request again on a new one. So the same POST to /meetings behaves differently depending on whether the client has talked to the host before. For a body read from a file, the client gives libcurl no seek callback, so libcurl can't rewind the body and the request fails rather than going out twice. I'm writing down what happens today, not changing it, because the upload code above has to end with the recording whole, once, whichever of these it meets.

I'll put a small fixture on top of HttpClientTest. It issues a token for a test account in SetUp and holds the Authorization header. It builds a minimal meeting-create body. A warm_client helper makes a client with service_settings and does one authorized GET to the calendar events route, so a connection is left open and kept. An outcomes helper turns requests_of(route) into a list of outcome strings.

Three tests follow. On a fresh client, the lost answer gives a failure whose kind isn't Refused, one "answer_lost" outcome, and exactly one meeting in the standin's state. The service did act, even though the caller saw an error. On a warm client, the same POST succeeds with 201, the outcomes are "answer_lost" then "answered", and there are two meetings. The first one's answer went nowhere, and that orphan is worth making visible in a test.

The file-body case needs more setup. I create a meeting first to get a storage upload URL, write a 100000-byte chunk into a temporary directory, and warm a separate client built with base_settings by fetching the standin's faults endpoint. Then I fault the storage route and send a PUT with body_file set. I expect a failure, a single "answer_lost" outcome, and the chunk's puts count at 1, meaning the object was stored once and never resent.

The assertions have to pin the exact sequence of outcomes and the counts in the service's state, not only whether the call succeeded. It's the duplicate meeting and the single put that carry the meaning. The warm-up request has to go to a route that isn't faulted, so that the kept connection exists before the fault is armed. Higher-level upload and end-to-end tests probably build on this behaviour, so it's worth checking that their expectations match these three cases.